Today, opening a unit database file in Overwrite mode on the database file page silently throws away any unsaved edits. The engine knows when the database has unsaved changes, but the page never asks. Before an overwriting read, the user should be asked whether to save first: Yes, No or Cancel. The question should name both the file about to be read and the file the current database would be saved to. Yes saves to the file the database came from, not to the file about to be read. Cancel leaves everything as it was.

Right now OnFileOpen calls UpdateData, puts up a wait cursor and calls m_engine.ReadUnitDatabase with m_sFileName and the read flag. It then shows either the engine error or "Unit Database File Read Successfully". Nothing checks m_engine.HasUnsavedChanges(), so an OVERWRITE read drops the user's edits without a word. Other read modes presumably merge rather than replace, so I only need to ask when m_nReadFlag is OVERWRITE. The check has to run after UpdateData, so that both the flag and the file name reflect what is on screen.

The tricky part is where Yes saves to. By the time the question comes up, the edit box holds the path of the file about to be read. Saving to m_sFileName would overwrite that file with the current database, and then the read would load our own edits back, which is clearly wrong. So I need a separate member, m_sDatabaseFile, recording where the loaded database lives. It starts out equal to the default path in the constructor. After a successful overwrite read it becomes m_sFileName. After any successful write it becomes the written location. Because the question names two files, it has to say both plainly, and the text names both with %1 and %2. Caption "Morvane", buttons MB_YESNOCANCEL, icon MB_ICONQUESTION. Yes returns the result of the write, so a failed save aborts the read and keeps the changes. No proceeds. Cancel, or anything else, stops.

To avoid duplicating the save logic I'll split SaveDatabase. It keeps UpdateData and delegates to a WriteDatabase(location, bTellSuccess) helper, which does the wait cursor, WriteUnitDatabase, the error path and updating m_sDatabaseFile. During Yes, the "Written Successfully" box would be noise before the "Read Successfully" box, so the helper can skip it. I also restructure OnFileOpen to return early on failure, so m_sDatabaseFile is only updated after a read that worked.

Tests should cover each answer. Cancel: exactly one box with the exact text, caption and icon, the edits still present, HasUnsavedChanges still true, and the original file unchanged. Yes: the boxes are the question and then the read message, the engine holds only the read file's quantities, the old file now contains the edit, and the read file is untouched. No: after a prior overwrite, the question names the file most recently read. The existing tests that set the file name should type it through the edit control, so that UpdateData picks it up the same way a user's input would.